A journal file holding only stray bytes with no line end, such as 5000 'x' characters, is read as "no game" rather than as damaged. Such a file is not ours, so it should be reported as damaged. Only a header write that was cut short should still count as no game.

ParseJournal walks the journal line by line and clears `first` once a line has been handled. If nothing ever gets that far, `first` stays true and `reading.game.numbers` is empty, so the state falls through to JournalState::None. A file that is pure garbage without a newline therefore looks exactly like "no journal yet". The likely consequence is that damage goes unreported and the file could be treated as free to start over. Checking only whether the numbers are empty cannot tell these two cases apart.

I want a separate branch for the case where `first` is still true. If the bytes agree with kHeaderTag for as long as both run, comparing min(bytes.size(), kHeaderTag.size()) bytes, this is the header's own first write cut short, and the state is None. Anything else is Damaged. Empty input and a header cut anywhere, even past the tag, stay None. The other branches stay as they are. Tests should pin down that 5000 'x' with no line end is Damaged, and that a header cut short is still None.